Every dialog that owner-draws its picture buttons repeats the same switch from control id to picture, each with its own casts and default handling. This duplication is easy to get wrong when buttons are added. Screens should only declare which control shows which picture, and the drawing behaviour must stay the same.

Today each screen's OnDrawItem switches on item.CtlID and calls DrawPictureButton with the matching PictureButton. Some screens cast CtlID to int and some don't. The screens also differ in what follows. One returns early for unknown ids and otherwise goes on to redraw its table and arrows. One does nothing for unknown ids. One treats every other control as a list button. I want a shared helper in the header next to DrawPictureButton. It takes a span of {controlId, button} pairs, draws the first match and reports whether it found one. That return value keeps all three fallbacks expressible at the call site. A map or a virtual hook would be heavier than a constexpr array per screen, so I'm not using either.

The comparison casts controlId to UINT to match CtlID, which moves the signedness question into one place. The header needs <span>. Tests should check three things: a matching id draws the right picture and returns true, an unknown id draws nothing and returns false, and with duplicate ids the first entry wins.